In the window's live receiving mode, frames appended to the daily live log can sit in the system's cache indefinitely. A crash or power cut can then lose frames that were already reported as logged. The GUI should ask for each record to reach stable storage within a short, bounded delay. It should do this the same way the headless station logger does, without a sync after every frame.

Right now the live controller's onBytesReceived hands the bytes to session_.receive inside a refresh batch and then does nothing more. Whatever the live log appends stays unsynced until something else flushes it. The live log now keeps track of whether a sync is pending and sets syncDelay at 500 ms as the longest a record should wait. Its comment says the owner's timer and the next append both honour that delay. So the controller needs a timer. I'll give the controller a single-shot QTimer parented to it, and on timeout it calls session_.liveLog().sync(). After each receive, if syncPending() is true and the timer is not already active, I start it with LiveLog::syncDelay. I check isActive so a steady stream of frames doesn't keep pushing the deadline back. If the timer were restarted on every frame, a busy link could postpone the sync forever. Syncing after every frame would cost milliseconds each time.

The session's setter is renamed to setLiveSource, so the call in onCheckToggled has to follow. The directory creation and endOfStream call before it stay as they are. A test should check that one received frame leaves a sync pending and that the sync happens after about syncDelay. It should also check that a burst of frames arms the timer only once, with no sync issued before the first deadline. I should also look at what happens to a pending sync when the check box is turned off.